When the program writes a file (a text export, a copied photo, anything in a copied folder), it truncates or overwrites the target in place. If the disk fills, a write fails, or the process is killed halfway, the user is left with a partial file under the real name, and the earlier good copy is already gone. Every file the program makes should appear whole or not at all. The previous version should stay until the new one is complete. A replaced file should keep its permissions. Copying must never replace a device or pipe, and must never hang on one.

Today CopyFile hands the work to fs::copy_file with overwrite_existing, and CopyFolder to a recursive fs::copy. Both write straight into the destination. WriteTextFileUtf8 opens its target with O_TRUNC and loops over write itself. CStdioFileEx::Open goes through OpenDescriptor, and for a plain create-and-write mode that also truncates. In each case the old content is destroyed before the new bytes are written. A short write, an ENOSPC that NFS only reports at close, or a kill leaves a truncated file where a good one used to be.

The cure is to write into a temporary file in the same folder and rename it over the target only after every byte is in and the close has succeeded. I want one class to do this, AtomicFile in FileUtils, so every writer shares it: Open, Write, Commit, Discard, with a destructor that discards. WriteFileAtomic wraps the common case. I can't use mkstemp because it creates the file with mode 0600. Instead I open with O_CREAT|O_EXCL and mode 0666 so the umask decides, and retry on EEXIST with a six-character random suffix. The name ".pictavo-" plus six characters is short on purpose, so a target whose name is close to 255 bytes still gets a valid temporary name. When the target already exists as a regular file, I fchmod the temporary file to its permission bits. A directory target fails with EISDIR. Any other non-regular target is refused outright, because a device or pipe must not be swapped for a file of ours, all the more so when running as root. Commit optionally calls fdatasync (the durable flag, for the user's own work), checks close, then renames.

CopyFile opens the source O_NONBLOCK and fstats the open descriptor, refusing anything that isn't a regular file; otherwise a FIFO given as the source could stall the whole run. The copy tries copy_file_range first, so the file system can share or copy the blocks itself. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a read/write loop. A readFailed flag records which side failed, so the error names src or dst correctly. If Open itself failed, it has already recorded its reason and I must not overwrite that. The fs::equivalent check stays, so copying a file onto itself is still refused.

CopyFolder can't keep fs::copy, which writes in place. It has to walk the directory itself and call CopyFile or CopyFolder on each entry, so every file goes through the temporary path.

Outside this file, CStdioFileEx needs to take the AtomicFile route when the mode is exactly create-and-write, without read-write or no-truncate. It takes the descriptor via ReleaseDescriptor for fdopen, and at Close either commits or discards. A failed write, or an unsupported code page refused at open, must discard so nothing partial replaces the old file. WriteTextFileUtf8 collapses into a WriteFileAtomic call. The image writer probably has its own temporary-name helper that this replaces, and that still needs a look.

Tests should pin down several things. Replacing an existing file keeps its mode, and a new one gets 0666 less the umask. A write that fails leaves the old content intact and no ".pictavo-" file behind. A FIFO source is refused without blocking, and a directory target fails with EISDIR. Copying a file onto itself leaves it untouched. A nested folder copy reproduces every file and replaces existing ones.